Right now the worker bus server lets any connection create as many calculation objects as it likes through the factory's CreateInstance. One client can pile up objects without limit and exhaust the server. We need a per-connection cap and an overall cap, and CreateInstance should refuse with an HRESULT once either one is reached.

Today handleFactoryCall checks the method, calls m_makeWorker, and adds the result to m_objects under the caller's service name. It never checks how many objects that connection or the server already holds. The object table can only answer hasOwner, and it does that by scanning every entry, so counting per owner that way on every create would be linear. I'll keep a per-owner count map in the table. add increments it, and release and releaseOwner decrement it through one uncount helper that erases the entry once it hits zero. countOf reads the map, and hasOwner becomes countOf > 0. In the header I'll add two constants, kMaxObjectsPerConnection = 64 and kMaxObjects = 1024, and document them in the file comment.

The check belongs before m_makeWorker, so a refused call never builds a worker. That means taking owner from message.service() earlier. The comparison is >=, so a connection gets exactly 64 objects and the next one is refused with E_OUTOFMEMORY, which matches what the comment promises. Tests should cover these cases: the 65th create from one connection fails while another connection still succeeds. Releasing an object lets that connection create again. When a connection leaves the bus, its count resets. The global limit applies across many connections.